Registry calls cannot be made to fail in tests, so the code that handles a refused registry open, query or write is never exercised. Every registry call that can fail should be refusable on demand, including the ring-0 registry wrappers, without leaking keys or changing stored data.

Today the emulated registry calls always go straight to the in-memory state, so nothing can make them refuse. The plan is to put a fault gate in front of each call that can fail. Each gated call reports its own Win32 name. The error code comes from the gate, or is ERROR_ACCESS_DENIED by default. A refused open or create writes nullptr into the result. RegCloseKey passes no gate, because closing a key never fails and a refused close would strand a handle. In the header, the ring-0 wrappers _RegOpenKey, _RegCloseKey and _RegQueryValueEx need a note. A test of ring-0 code has to fail them under the Win32 names. I believe they forward to RegOpenKeyA, RegCloseKey and RegQueryValueExA, but I will confirm that before writing it down. I am not giving them gate names of their own. That would split one operation across two names, and a single request could be counted twice.

The note names RegCloseKey. Because close is never gated, failing that name does nothing, and readers should understand that. The test should run each gated call twice: once with an explicit code, which must come back unchanged, and once with the default, which must return access denied. After each call's two refusals it should check that one handle is still open. At the end it should check that the value is untouched, that no key was created or deleted, that no flush happened, and that closing adds nothing to the failed-call log.